When a document is converted into a QTextDocument, list bullets and numbers do not match the text of their items. If a list item's text uses a particular font or size, its label is still drawn in the block's default font. In large or non-default fonts the markers look mismatched or misaligned. The bullet or number should use the font family and point size of the item's first visible text.

In the paragraph-building path, when a paragraph does not join the previous block, the code calls addToList and then inserts the inline runs with their own char formats. The block char format is never touched. Qt draws list labels using the block's char format, so the bullet or number falls back to the default font whatever the item text uses. My fix is to set the block char format right after addToList, and only for paragraphs whose list is not ListKind::None. I base it on the first TextRun that is not hidden and not empty. A hidden run or an empty leading run says nothing about how the visible text looks. If there is no such run, for example an empty item or one that holds only non-text inlines, I leave the block format alone.

I don't copy the whole run format, because bold, underline, colour and the like would then show up on the bullet, which is probably wrong. So the label format I build from sharedFormat(first->format) keeps only FontFamilies and FontPointSize, and only when those properties are actually set. It also needs a forward declaration, since it is defined further down the file. A test should build a list item whose first visible run has a specific family and point size, preceded by a hidden run, and check that the block char format carries exactly that family and size, with no weight or other properties.